The PPMA header reader's fatal error for a missing number names the expected field (XSIZE, YSIZE or MAXRGB) with an obscure offset trick into one string literal. It is hard to read and breaks silently if a name's length changes. The message text should stay exactly as it is.

In `read_header_numbers`, when a number is expected but none can be parsed, the report names the field by taking the address of the character at `6 * *expected` inside the literal "XSIZE\0YSIZE\0MAXRGB". This works only because "XSIZE" and "YSIZE" are both five characters plus a NUL, so offsets 0, 6 and 12 land on the three names. A reader has to count bytes to see that. Renaming a field to one of a different length, or adding a field, would quietly print a fragment of the wrong name. Keeping the literal and deriving the offsets would only hide the same counting. A small local array of the three names, indexed by `*expected`, states the mapping directly and does not depend on name lengths.

The range of `*expected` does not change: both forms assume it is 0, 1 or 2. I have not confirmed what the callers guarantee, so that probably deserves a check. The rest of the message stays the same, including the escaped excerpt capped at `kShown` characters and the "..." suffix for longer input. A test should feed malformed input at each of the three positions and check the exact text "A number for XSIZE", "YSIZE" and "MAXRGB" in turn, followed by the quoted excerpt.